When libsodium cannot start (no usable randomness), a current password that cannot be checked is reported as wrong, or vaguely blamed on missing random bytes. Users should get a plain message that names the library and says the database was not changed. Plain password text should also be wipeable once it has been used.

Today sodiumReady() only caches whether sodium_init() succeeded. There is no wording a caller can show when it is false, and no way for a test to make it false. So deriveAccountSecrets and signInAccount probably fall through to other errors, such as "no random bytes or locked memory", or to a wrong-password verdict. I'll keep the cached init result and AND it with a file-local flag that simulateSodiumFailure() toggles. That lets the home tests drive the failure path without touching the real library. sodiumFailureMessage() gives one fixed text: it names libsodium, points at /dev/urandom, and states that Tallyvane.db was not changed.

Callers check sodiumReady() before making a vault key, so the vault-key error only needs to mention locked memory. I'm also adding wipeText(), which uses sodium_memzero over the string's wchar_t buffer and then clears it, so plain passwords can be erased. It skips the memzero for an empty string. A test should confirm that a simulated failure in the change-password dialog produces the libsodium message instead of a balloon. It should also reset the flag afterwards.